The window-update tests are too loose to catch regressions in how the updater picks what to send. They count rows, accept "quiet within 20 frames", and check only some rectangle fields, so a change to how close rows must be to merge, to when many bands collapse into one box, or to how fast a stilled screen is brought back up to date could pass unnoticed. I want the tests to state exactly which rectangles each frame sends, in order, for every behaviour the updater promises. That way any change to those rules shows up as a clear failure.

The present tests for WindowUpdater check its output loosely. A helper, RowsSent, sums the heights of what the last Show sent. Another, FramesUntilQuiet, calls Show until nothing goes out and returns the count. The moving-picture test only asks that quiet comes within 20 frames. The banding test checks x, w and h of one rectangle, and only the left and bottom edges of the bounding box. Two of the tests also fill the whole screen first to set a baseline. None of this pins the rules the updater actually follows: how far apart changed rows may be and still merge, how many bands trigger falling back to one bounding box, and how many rows per frame are taken back once a moving picture stops.

I'd rather make every assertion compare the full list of rectangles a frame sends. Show in the fixture becomes a helper that calls updater.Show(screen) and flattens LastSent into x, y, w, h for each rectangle in turn. A vector of ints compares in one EXPECT_EQ, and a failure prints the whole list, which tells more than a failed field check. I considered matchers over SDL_Rect, but a flat vector needs no printer and reads well at the call site. Fill can also drop its manual Sint16 and Uint16 casts and use the rectangle helper in the drawing header. I need to check that it exists there with an x, y, w, h signature.

The separate small tests can become one scenario. The null-screen case, the first whole frame, the quiet frame, tight single-pixel and corner rectangles, the join distance, the band limit, and Forget all run in sequence on one updater. The earlier steps then set the baseline, so the full-screen fill is no longer needed. One thing to watch: each step depends on the previous frame being fully sent. That is why the scenario checks for an empty frame between stages, or leaves pixels so the next step's expected output is exact.

For the join distance I place rows at 100, 108 and 117. 100 and 108 are 8 apart and should form one band: x 50, w 260, y 100, h 9. 117 is 9 rows below 108 and should go alone. For the band limit I fill 2-pixel marks every 10 rows along the diagonal. Thirty-three of them, the last at y 320, should collapse to 0, 0, 322, 321. Recolouring thirty-two of them back should send thirty-two separate rectangles, which I check by size, 128 ints, rather than spelling each one out. Forget is checked last by expecting the whole 600 by 600 screen again.

The moving-picture test keeps its shape but becomes exact. Each of the five changing frames must send exactly 0, 0, 600, 600. After the motion stops, the updater evidently takes back 40 rows a frame. Rows 40 to 79 were taken back on the last moving frame, so the first still frame sends rows 0 to 39 and 80 to 599. Then each frame starts 40 rows lower, until an empty frame. The comment above the test has to say "40 rows a frame" in place of "a few frames". The final part keeps the old meaning of FramesUntilQuiet(40) - 1 == 1: a changed row is sent, sent once more on the next frame, and then nothing.

With this, RowsSent and FramesUntilQuiet are no longer used and go away. The file needs the drawing header for the rect helper. The vector include is already there. I should run the tests once to confirm the expected rectangles match the updater's real ordering, since the assertions now depend on it.